Today the client hands libcurl any ASCII host exactly as written and converts only names beyond ASCII. The project's own URL parser reads hosts more fully: it percent-decodes them, checks ASCII names, and normalises IPv4 addresses. So libcurl can connect to, and the client can look up, a different host from the one the parser named. Connect-to hosts beyond ASCII are also left for libcurl to look up itself. Every host should be read exactly as the URL parser reads it. When the parser refuses a host, the message should give the parser's actual reason, not always "not a valid international domain name".

Right now `ascii_host` passes an ASCII name, address or bracketed IPv6 address through untouched. Only a name beyond ASCII, UTF-8 or percent-encoded, goes through IDNA by the URL parser's rules, and the function returns nothing when that fails. `with_ascii_host` builds on it and returns an optional URL. The proxy reader turns a missing result into the fixed text "names a host that is not a valid international domain name." The only thing the caller learns is that the host failed. An ASCII host that the parser would decode, reject for a bad character, or rewrite is never compared with the parser's reading. Connect-to hosts are not converted at all, as the options comment admits.

I want one reading that matches the parser, whatever the locale: percent-decode, then apply UTS #46, which gives an IDNA name, a checked ASCII name, or an IPv4 address in its usual form. The result has to carry the refusal reason, so I return an optional ASCII host together with a reason string instead of a bare optional. I need two entry points because the host text arrives in two states. A connect-to entry is written the way a URL writes a host, so it still needs decoding. libcurl's CURLUPART_HOST has already been percent-decoded once, so that input must be read as what the parser gets from the URL libcurl read, not decoded blindly a second time. `with_ascii_host` becomes a variant holding either the rewritten URL or a refused host with its reason. The URL stays as it is when libcurl and the parser agree apart from ASCII case, so an uppercase host produces no needless rewrite. It also stays as it is when libcurl cannot parse the URL, so the transfer fails with libcurl's own words. IPv6 in brackets is still left to libcurl to check.

The messages then need shared wording. For the IDN reason it stays "is not a valid international domain name"; for any other reason it becomes "is not valid (REASON)". I put this in a helper that the proxy reader can also use. Outside this header, `build_http_client` rewrites each connect-to entry through a new per-entry conversion and refuses the client when a host has no ASCII form. An entry without ":PORT:" never matches, so it is kept as it is. The code that finds where an entry's hosts end is shared with `matching_entry`, and the options comment changes to match. I also add a separate "cannot be used" proxy text, for a proxy that libcurl could not use as it was given.

Tests should cover:
- a percent-encoded ASCII host and an IPv4 shorthand, both rewritten to the parser's form;
- a host differing only in case, left unchanged;
- a host with an invalid domain character, giving the "not valid (…)" text in both the refused-host message and the proxy message;
- an invalid IDN, still giving the old wording;
- a connect-to entry with hosts beyond ASCII, converted before libcurl sees it;
- a connect-to entry with an unconvertible host, refusing the client.